When a script adds a table with #ADDTBL and the file turns out not to be a table (a ROM or some other binary file named by mistake), the script run does not stop. It takes the file as an empty table. Text sent through that table has no entries to match, so it would be skipped whole with no clear error. Opening the same file as a table elsewhere already refuses it with a "… is not a table file" message. Script insertion should refuse it the same way: report an error on that line and plan nothing.

Today ScriptRun::AddTable reads the file and parses it with ParseStoredTable. It only errors when the file cannot be read. A file that parses to no table line still goes on to TableNotesSummary. That summary holds a special case for noTableLine, "Table loaded, but it holds no table line at all: is it a table?". So the script just gets a note and keeps running with a table that maps nothing. Any text after #ACTIVETBL on it would then be dropped quietly. That is worse than failing, because the report looks like a mostly successful plan.

LoadTableFile already handles this case. It refuses the table with a status built inline: the file name plus " is not a table file: not one of its lines maps bytes to text." I want the script path to give exactly the same wording. So I'll pull that text into one helper, NotATableMessage, declared next to TableNotesSummary and taking the file name. LoadTableFile calls it with the path's filename, and AddTable calls it with the script's argument text. The script error should name the file the way the user wrote it in #ADDTBL, not the resolved path. That matches how the "cannot be read" error already names step.arguments[0].text.

In AddTable the check goes right after parsing and before the summary is built, and it returns Error so the line is recorded. I could instead have turned the summary's note into a warning. But warnings don't stop the plan, and the point is that nothing gets written. Once both callers refuse such a file, the noTableLine branch in TableNotesSummary is dead for them, so I'll drop it. The same goes for the "no table line at all" printout in PrintNotes, which belongs to the table dump tool. Probably that tool also goes through a path that already refuses, but I should check that it isn't left silent for a file nobody refuses. That is worth a look before I remove the line.

On edge cases: a file that is readable but binary goes through ParseStoredTable and comes back with noTableLine set. I'm assuming that flag means no line mapped bytes to text. A table with only directives or comments would presumably be refused too, and that seems right for the same reason. The file itself is still only read. Since the error is per step, the run goes on collecting other errors, which fits the test that lists every error.

For the test, I'll extend the existing all-errors case in the script insert tests. The bench gets a rom.tbl written with a handful of non-text bytes, including 0x00, 0x0A and 0xFF, so no line in it maps anything. Then #VAR(R, TABLE) and #ADDTBL("rom.tbl", R) go at the end of the script, which puts the ADDTBL on line 16. The test should expect "line 16: rom.tbl is not a table file". The error count goes from 9 to 10, and the report text should begin "10 errors; nothing was written:". That pins down that the error is counted, carries the script line, and blocks every write.

The rest of that test file only needs reformatting of long lines. Nothing in its behaviour changes.